The tree-file reader and writer (WriteTreeNodes, TreeNodesConsistent, kTreeKeyLength and the tree-state helpers) sit with the UI controls, yet the subject exchange, the builder tools, the navigation code and the backups all use them. We want them in the shared core module and namespace so non-UI code stops reaching into controls. Every caller, including the subject-exchange tests, should build and pass as before.

This test file includes "controls/core/tree_file.h" and calls controls::WriteTreeNodes, controls::kTreeKeyLength and controls::TreeNodesConsistent. The helpers read and write the tree-node bytes in archives such as F5006.ZIP. They have nothing to do with widgets, so keeping them under controls ties the notes, navigation, help and builder code to the controls layer. I am moving the header to "app/core/tree_file.h" and the functions into the plain vlm namespace. That means the test has to switch its include and change every qualified call to vlm::. I am not adding a compatibility alias in controls. That would leave two spellings in use and hide callers I missed.

The other callers need the same edit, and there are several. The builder's beliefs and help writers, the navigation tree tests, the subject-page tests and the backup e2e test all get the new include and vlm:: calls. Tests that use "using namespace vlm::controls" get explicit using-declarations for the moved names. The behaviour should not change: the key length, the byte layout and the consistency check stay the same. The existing round-trip test, which puts the exported tree back under the root with renamed top subjects and checks it is consistent, is enough to confirm this. I add no new test.